Today, opening the program writes the formulas' statistics back into formula.mdb during start-up, so just launching the program changes the file. Start-up should only read. The figures it computes should be kept and written by the next pass a command runs. When the figures cannot be written, the user should get a message that says only the statistics failed and the formulas are unchanged.

Right now `Yansuan` collects the rows whose figures changed in this pass and writes them with `m_store.writeFigures` whenever the store is open. A failure there goes to `reportFailure`, which says the formula table could not be read or written. Start-up reaches this through `evaluate()`, so the file is written even though the user only opened it. To stop that, the pass settings need an option that skips the write-back. A plain skip is not enough, though. The next pass compares against the figures now held in memory, so its `changed` flags would be false for those rows and their figures would never be stored. I'll keep a per-row `m_unwritten` vector, sized in `load`, and OR each pass's `changed` into it. I'll write whenever write-back is on, and clear the vector only after a successful write. A failed write keeps it set, so the next pass retries. `ArrGs` writes every figure, so it clears the vector as well.

Both write failures should use a narrower warning that says only the figures failed. `ArrGs` still returns false in that case. A test should check that start-up leaves the table untouched, that the first command pass stores the start-up figures even when nothing changed, and that a failed write is retried.